Write-behind in the output buffer and read-ahead in the record reader each run their own background thread, with their own mutex, condition variable, flags, shutdown handshake and destructor. The two implementations do the same job: fill one buffer while a thread works on the other. This makes the code harder to review for ordering and shutdown mistakes, and any fix has to be made twice. Both should use one shared double-buffer mechanism, with the same behaviour as today: flush order, Settle waiting, and destruction waiting for work under way.

Today OutputBuffer runs write-behind through WriteBehindLoop. Flush waits under mutex_ until pending_ clears, swaps buffer_ with spare_, records spareUsed_, sets pending_ and notifies. The thread writes spare_ outside the lock, then clears pending_. Settle waits for pending_ to clear. The destructor sets closing_ and joins. RecordReader repeats this with asked_, ahead_ and ReadAheadLoop. The handoff is the same in both; only the work differs: a write of `n` bytes or a read of a batch.

I am pulling that handoff into one background-buffer type. It is built with a capacity and a callback that gets the background vector. Idle() waits for any work under way and returns that vector, so the caller can swap it with its own. Start() hands the vector to the thread. Its destructor ends the work. OutputBuffer then holds it as an optional behind_, plus behindUsed_ for the byte count the callback passes to WriteNow. Flush becomes: swap with Idle(), set behindUsed_, Start(). Settle becomes a plain Idle(). I could make the sink write itself the abstraction, but the reader needs to swap whole buffers, so a buffer-owning worker fits both callers.

The callback reads behindUsed_ and writes through members, so behind_ must be declared last. Then it is destroyed, and its thread stopped, before the members the callback uses; the header comment should say so. Start() must publish behindUsed_ (and the reader's aheadFirst_/aheadCount_) to the thread, and Idle() must make the thread's writes (aheadOk_, aheadHas_) visible. I still need to check that the new type takes its lock in both places. The old loop on close still wrote a pending buffer before exiting, so I should check that the new destructor does the same for work already started. Tests should cover: bytes reaching the sink in Flush order, Settle returning only after the write lands, destroying while a write is pending, and a read-ahead batch that does not match what is asked for.